When a device cannot be opened, the host side only gets a null handle. It cannot tell "nothing is there" apart from "the device is listed but we lack permission to open it". Users with udev or permission problems then see a plain "no device". Tooling also cannot say where a device sits on the bus, and it has no way to learn that devices arrived or left short of polling.

The emulated bus should support all of this the way the real libusb bus does: report why an open failed, give each device's kernel-style bus location, and announce plug changes. That way tests can exercise these paths.

Today the emulated bus's `open(kind, index)` builds the list of plugged devices of a kind, sorts it by arrival, and returns null in three cases: the index is out of range, the device has no session, or `open_refused` is set. All three look the same to the caller. The backend interface is gaining an out-parameter for the failure reason, a `location(kind, index)` query and a `watch` hook. So the emulated bus has to implement the first two or it stops compiling, and all three or it can no longer serve as the test double for them.

I'll pull the listing out into `listed_locked` so that `open` and `location` pick the same device for a given index. `open` starts with `no_device`. A missing session stays `no_device`. A refused open becomes `permission_denied`, since it models a node that is listed but cannot be opened. Only a successful open sets `none`.

For the location, each `Hub` needs a `controller` (non-negative for a root hub) plus the `parent` hub and `parent_port` for a downstream hub. `location_locked` climbs from the device's port to the root and writes "bus-port.port", with the bus number being the controller plus one. The climb is capped at a fixed depth and returns an empty string for unknown or cyclic hubs, rather than looping. `new_hub_locked` and whatever plugs hubs still need a look, so they fill in these fields. `watch` just delegates to a `ChangeListeners` member, and the plug and unplug paths should probably fire it.

Tests should pin down: a permission-denied result for a refused device, `no_device` for a bad index, the location string for a device behind a nested hub, and that a watcher gets called on a plug change.